The graph codes are written as bare numbers across the code and tests, such as 20 for a Lee diagram. In the false-colour Lee-scale test this hides what the threshold stands for. The test should name the graph type, so that it reads clearly and stays in step with production code.

The test FalseColoursOnAngleMapsFixTheLeeScale loops over graph codes. After mnuFalseColours_Click it expects cboLee to read "Absolute" and be disabled when the code is above 20, and to read "Normalised" and stay enabled otherwise. The 20 is the Lee diagram code, and the codes above it are the angle maps. Production code compares graphCode against the same bare 20 in PlotLineColour and Array_Size, so nothing ties the test's literal to the value the form uses.

I'm giving the codes named constants in a shared header, graphs/graph_codes.h. Here I include it and write both comparisons against kGraphLee, keeping the exact > and <= boundaries so the expectations don't change. The other places that use these numbers, such as lock, input handler and reload tests, the Lee-axis test, the benchmark, PlotLineColour and Array_Size, get the same treatment, and method codes move to their own header. The existing loop already covers both sides of the boundary, so no new test is needed.